Two demo scenes need a visual tuning pass. In the picture scene the painting looks washed out, because it glows too much on its own and ignores the sweeping candle light. The ripple that turns the canvas into a wave is too faint to read. The camera starts so close, and so zoomed, that the frame and the wave are hard to make out at the opening. In the "500" scene the chrome digits are small in frame. The wanted result is a painting that reacts visibly to the lights, a clearly readable wave, a better framed opening shot and larger digits.

Right now the painting surface in PictureScene has luminosity 0.3. That self-illumination flattens the key light, the rim light and the warm flickering light that sweeps across the canvas, so the image looks pale. I'll halve it to 0.15 and keep it double-sided. I'm keeping some luminosity because the back of the canvas and the darker stretches of the camera move would otherwise go nearly black. The wave panel's displacement is currently 2.5 · sin(r·0.45) · exp(−r·0.02), centred a little off the middle. At 2.5 units of amplitude on a 64×48 panel the ripple barely shows. I'll raise the amplitude to 4.5 and slow the decay to 0.015 so the rings carry further toward the edges. I'll leave the wavelength alone so the look stays the same, just stronger. One edge case is worth checking: the larger peaks must not push through the gold frame, or cut into it, at the panel border. At the edges the decay still damps the amplitude, but I should render a frame to confirm.

The camera distance is 22 + 90·e today, so the shot opens very close, and the starting zoom of 4.5 makes it tighter still. I'll change it to 45 + 70·e, which starts further out. That lands the end at 115, a bit beyond the current 112. I'll also ease the zoom envelope to 3.6, 2.7 and 2.5 at the same keyframes, so the move feels like a slow reveal and not a pull-out from a crop. The angle sweep and the height term stay as they are.

In FiveHundredScene the cell size v sets how large each pixel of the 5×7 glyphs is. Raising it from 4 to 6 makes the digits half as large again. The glyph layout and any spacing between the three characters probably depend on v, so I need to check that they still fit the camera framing and don't overlap. There is no unit test for any of this. The check is to render key frames and compare them.